The button-assignment page is hard to maintain. Dozens of click handlers each have their own out-of-line body, and those bodies differ only in a button index, an entry name, a DPI value or a key code. The styling is split across several near-duplicate routines. The macro choice list is built, padded, rebuilt and checked by code mixed into the page itself. I want the page reorganised so that each handler's mapping can be read in one place and the macro list stands on its own. The page must behave exactly as it does today.

Today the page class declares each handler as a bare slot: the physical buttons, the fixed-code entries, the twelve DPI locks from 100 to 1200, the multimedia keys and the twelve numbered hotspots. Each slot has its own definition in the source. Those bodies probably just forward to SelectDeviceButton, ChooseFixedCode, ChooseDpiLock, ChooseMultimediaKey or SelectByHotspot with a constant. The only information they carry is that constant, and it is scattered far from the declaration. I will make each slot a one-line inline body in the header, so the whole table of index, name, DPI value and key code sits together under its comment.

When I transcribe, the constants have to be carried over exactly from the current bodies, irregular ones included. FireKey and Button9 to Button12 pass a scroll-bar width of 10 and the rest pass 0. Button13 selects button 13, not 12. The fixed-code and DPI slots pass their own object name as a string. The key codes run 0x83, 0xCD, 0xB5 and so on. I am not fixing or renumbering anything here. Where ShowKeySequenceFunction and ShowDpiLockFunction are no longer needed by the forwarding, I drop their declarations. I still need to check that nothing else in the source calls them before deleting the definitions.

The styling is spread over ApplyListStyles, ApplyButtonStyles and ApplyFrameStyles. They are always applied together, so I fold them into one ApplyStyles. Every call site, including the language and theme change paths, needs updating. The macro page's style builders are being moved into a shared MacroStyles header at the same time, so the string helpers only need to live in one place.

The macro list is the larger piece. BuildMacroList, FillMacroList(bool), MakeMacroButton and MacroButtonSheet move into a separate MacroChoiceList class. The page owns it through a std::unique_ptr and passes it references to its own MacroListWidget, MacroListLayout and MacroButtons, so existing code that reads those members keeps working. A separate object is better than a free-function namespace because it holds the button group, the style sheet and the callback for each added entry. Without that state, every call would need a long argument list. Because the type is only forward-declared in the header, the page's destructor must be defined in the source file where MacroChoiceList is complete. I need to confirm the destructor is not inline. MacroListWidget moves next to the other macro members. MacroList is declared after the three members it refers to, so it is destroyed before they are.

I also add FillProfiles(int count). It fills the profile box with items named from the profile label prefix, numbered 1 to count, with signals blocked. The places that currently fill the box inline should call it.

The edge cases come from the list's behaviour and must survive the move. With one to six macros, the list is padded with hidden, disabled rows up to seven. With none, or with seven or more, there is no padding. A rebuild deletes the old entries and uses the font scaled by FontScaleFactor, whereas the first build uses the unscaled font. Rebuilds still have to wait while a fill is drawing labels. Checking by label must skip disabled fillers, so an empty label never matches a hidden row.

Tests should pin several things. Each slot must reach the helper with the same arguments as before. The macro list must have the right row count for zero, three and seven macros. Re-checking a stored macro label must select only enabled entries and report their rows. The profile box must hold exactly count items.